Native selects in procedure bodies always build their result the generic way, with named, typed columns and rows read from the statement. The product search needs to fill its result row by row from the bound statement, choosing what goes into each cell. Callers should be able to supply that reading and still get errors reported the same way a plain select reports them.

Today NativeConnection::select runs the statement and gives back a RowSet. In the SQLite backend, fetch adds a column for each result column, using the name and declared type, then appends every row through appendSqliteRows. A caller that wants to read cells itself, for instance going by sqlite3_column_type for each cell, has no hook for that. I'm adding a select overload that takes a Reader callback. It receives the bound sqlite3_stmt and the RowSet being built, steps the statement to its end, and returns the last sqlite3_step code. That keeps statement caching, binding and error handling in the backend. The other option, handing out raw handles and preparing statements in the procedure, would duplicate the per-text statement cache.

The header needs a forward declaration of sqlite3_stmt and the std::function alias. The backend stores the reader for the duration of the call and clears it when the call ends, including when it throws. fetch uses the reader for only one statement, the first one that produces a result. Any return code other than SQLITE_DONE goes through fail, the same path an error in select takes. A test should check that a custom reader's rows come out intact. It should also check that an error during stepping is raised the way select raises it, and that a later plain select builds its columns normally again.